The rain calculation cannot use Turkish station data. When RAINFALL_MODE is 9455 it only raises the "Turkish" message and returns 0, so users who work from Turkish rainfall stations get no results. In that mode the run should read the per-user station store and take the station named in TURKISH. From that station it should use the curve for the return period in FREQUENCY and calculate just as it does with a curve file. If the store cannot be read, or the station or the curve is missing, the run should alert with the specific cause and write nothing.

Today RunCalculation reads RAINFALL_MODE. For kModeTurkish it raises kMsgTurkish and returns 0 without writing anything. The header comment says this happens because the core does not hold the station tables. The curve-file mode (2481) already fills an optional IdfCurve and lets in.intensity read it linearly between points. Each station has such a curve table, so the Turkish mode can reuse that whole path. It only has to find the right curve. I don't want a separate intensity formula, because the station curves should follow exactly the curve file's rules: linear between points, and the end point's intensity outside them.

So in the Turkish branch I load CIDPTurkParams. If Load fails I alert with a new message, 14307, followed by the loader's error text. Next I look up the station whose name comes from GetText("TURKISH"). If no station has that name I reuse kMsgTurkish and append the name. Then I ask the station's table for the curve of GetDouble("FREQUENCY", 0.0). If there is none I alert with a new message, 14308, followed by the station name and the period, formatted through NumberText::Fixed to two decimals. I copy the found curve into the optional, so the lambda never refers to the store's memory after the store goes out of scope. The branch then joins the Reinhold check as an else-if. The message numbers 14307 and 14308 need entries in the module's message catalogue, which still needs a look. The file's header comment also has to describe mode 9455 and its new failure cases.

Tests should pin down several cases. A known station with a matching period should give the same intensities as an equivalent curve file. Store load failure, an unknown name and an absent period should each return 0 and write nothing. The exact alert texts should be checked too, including the two-decimal period.